Move ordering in the search ranks candidate squares only by the hand-set per-shape ordering values and square values. I want it to also be able to use ordering values learned from recorded games, per class key, so the few moves the search looks at improve. This should apply only when the learned values are in use, at a configurable share of their fitted size.

Today moveValue scores a square from order.own for the side to move's shape, order.opponent for the opponent's shape, the side to move's squareValue, and half the opponent's squareValue. There is no place for learned values. The learned evaluation already builds a PatternValueTable per class key from LEARNED_OWN and LEARNED_OPPONENT, scaled by percent. So I will pull that loop into a shared helper and expose a second builder, learnedOrderValues, over the fitted ordering arrays. moveValue then takes an optional table pointer. When it is non-null, it adds the own value for the side to move's class key and the opponent value for the other side's key. Defaulting the pointer to null keeps existing callers, such as the fitting code that uses moveValue as feature 0, on the built-in ordering.

The engine keeps a scaled table alongside the pattern values. It hands back null unless the learned values are in use and the order share is non-zero, so the ordering stays shape-only there. MovePicker stores that pointer and passes it at every moveValue call. A test should check two things: a null table gives the old values exactly, and a non-null table adds exactly the two keyed entries.